The hour-bank statement's "Anterior" line always prints the prior balance's period as "from … to …". That is wrong when the bank started at zero, and wrong for employees whose parameter set does not count from the initial date. It should state the period the balance actually covers, or be omitted.

Today ExtratoBancoHoras fills the INICIALA and FINALA variables from o.de and o.ate. The "Anterior" line of the layout therefore always reads as a "de a ate" range, whatever the prior balance covered. The balance itself comes from TREP_Relatorio::SaldoAnteriorBH. When the employee's parameter set has utilizardatainicialbh, it counts from "Calcular de". Otherwise it counts every row up to "Calcular até". When o.zerado is set, there is no prior period at all, and the window's dates are often empty.

I fetch the employees who have utilizardatainicialbh in one query for all the codes, not one query per employee. I hide the "anteriorperiodo" box when zerado is set or ate is blank. For employees outside that set, or when de is blank, I rewrite its text to "Anterior : até [FINALA]". I also document this behaviour in the header. The test should cover these cases: zerado with and without dates, the default "até" form, and one employee switched to a parameter set with utilizardatainicialbh. That last case should print the range for that employee and the "até" form for the other.